The differential tests check that the fast path and the text path agree on the statements the fast path hands back. They do not cover a program that loops forever and has to be stopped by the poll. That case should be compared too, so both paths stop it the same way.

HandedBackStatements builds programs from a body of awkward statements. These include a real compared near its reading, an out-of-range element, division by zero, a result too large, stack overflow and an END without BEGIN. Each program goes through compare(p, rng), and the test returns early on failure. None of these programs runs without end. The path where execution is interrupted by the poll is therefore never compared between the two paths.

I am adding one fixed program after the random loop rather than putting the case into the body list. A label followed by GOTO back to it only works as a whole program, and mixing it into random bodies would make most generated programs hang until polled. The program is named "poll". It declares X as REAL and increments it under the label Boucle, then jumps back. The comparison should pin down that both paths stop the loop and report the same outcome. That depends on the poll budget in compare's setup, which I still need to check is finite and the same for both paths.